The guided project's "Create New Project" form lives inside the main window's client area, but the dialog stack does not track it the way it tracks standalone dialogs. The form should stay on the stack from the moment it is loaded until it is unloaded. If the user activates another client-area window while the form is topmost, the form should come back to the front with a beep. A file chooser or message box that the form opens should keep the activation, and so should windows the program itself brings up, such as through the strip's Back and Next.

Today PseudoModal ties a standalone dialog to the DialogStack. It pushes the dialog, watches its events through an event filter, and calls reshow when something else takes the activation. That model does not fit an MDI child. Its window activation belongs to the main window, so a chooser over the main window would look like the form losing focus. The QMdiSubWindow frame is also created only after the widget is constructed. So I am adding a second class alongside PseudoModal. It watches ParentChange to find the frame once it exists, then connects to QMdiArea::subWindowActivated. It reshows the form only when another subwindow becomes active after this frame was active. A null activation means the main window lost focus, and that must not pull the form back. A held flag lets the guided host suppress the reshow while it brings up its own windows. I am also skipping the reshow if the frame or child is hidden.

The form leaves the stack when its frame loses its mdiArea, or when it is destroyed. The client area can outlive the stack, so I need the stack's lifetime to be held as a weak_ptr. I am factoring the pop-or-forget logic out into a shared helper. The test should cover three things: the caption "Create New Project" is at the top of the stack, a chooser keeps the activation, and activating another subwindow counts a beep.